Today the transport composes each outgoing message itself, reading the local clock every time, and that read asks the system for its time zone. A caller such as the mail queue wants to compose a message ahead of time and have the transport send exactly those bytes. The clock should be read only when composing is still left to do.

At present MessageComposer offers only olustur(m, now): whoever sends a mail must build the bytes then, with a time they pass in. OutgoingMail is gaining a hazirIcerik field, which holds the message already composed by a caller that had the time to do it, for example the queue preparing a row. So the transport and any other consumer need one place that decides between those ready bytes and a fresh composition. Reading QDateTime::currentDateTime() up front and passing it to a conditional would still ask for the time zone even when hazirIcerik is filled. That is the cost I want to avoid, so the one-argument icerik takes the clock only on the branch that composes.

I also add an overload that takes now, for callers and tests that fix the time. The rule is simple: non-empty hazirIcerik is returned untouched, and empty means olustur. A test should check both branches. With hazirIcerik set, the result is exactly those bytes whatever now is. Without it, the result equals olustur(m, now). The header needs the two declarations. The callers of olustur that should go through icerik, probably the transport and the queue, still need a look.